The tools hard-code how many images a saved file can hold. The grab command caps frames at 10000, and other commands check for BKG by name or extension. These limits should come from the library so the tools cannot drift from what a save accepts. A test should confirm that a save over the limit is refused.

Today the grab command accepts -n from 1 to 10000, a number typed in by hand. The export and grab paths treat BKG as the one-frame kind by comparing against QMV3_FILE_BKG. The background and record commands work out the extension themselves, with strcasecmp or a lower-casing helper. If the library's limit for IMC2/BKC2 ever changes, or another single-image kind is added, the tools go out of step. I am asking the library for the limit per kind, using the maxImages the kind table probably already carries for the writer's refusal. That keeps one source of truth. It is better than exporting another constant, because it answers for every kind at once.

A kind with no limit of its own (TIFF), and an unknown code, give 0, so callers test for == 1 rather than treating 0 as a limit. The tools switch to that call and to qmGetFileKindOfName. The usage text prints the number it gets back. The test should pin BKG at 1, TIFF and unknown at 0, and check that saving one image more than the IMC2/BKC2 maximum returns QMV3_SAVE_PARAMETER_ERROR.